In the sidebar's character header, the character's name gets middle-truncated even when the sidebar is at its narrowest and there is room beside the figure. A generated name should always show whole, and only an unusually long name the user picked themselves should be shortened. The header should give the name the full available width.

Right now SidebarCharacterHeader lays out the figure, then a VStack holding the name and the stage caption, then a zero-length Spacer. The Spacer is flexible, so the HStack divides the leftover width between it and the text column. The name is one line with middle truncation, so it gets cut early although the space beside the figure could hold it. I'll drop the Spacer and instead frame the text column with maxWidth set to infinity and leading alignment. That hands all the remaining width to the column and keeps the text left-aligned, which the Spacer was doing before. A small helper in an anonymous namespace builds the FrameSpec, so the call site stays short.

Taking the width alone may not be enough for the longest generated names at the sidebar's minimum width. So I'll add minimumScaleFactor(0.7) before truncationMode, letting the name shrink a bit before any cut. Middle truncation then applies only to long custom names. A test, or snapshot, should check that at the narrowest sidebar width the longest generated name shows without an ellipsis, that a very long custom name still truncates in the middle, and that the stage caption stays leading-aligned.